In line variant 2, a correctly sized long frame of data kind 1, carrying its single data byte, is refused with a bit-count error. The length check applies the same link-byte count to every kind up to 3. Kind 1 frames of the right length should be accepted, and oversized ones should still be rejected.

Today the variant 2 length check counts six link bytes for every data kind up to 3. A kind 1 frame has only one data byte, so a correctly built one looks the wrong size and is refused with a bit-count status. The round-trip test works around this with a special case. For variant 2 and `Lg == 1`, it expects `kBitCount` before the sequence-number logic even runs. I'll fix the length rule in the reception code so kind 1 is counted by its real size. I'm not adding another exception in the tests. Once the rule is fixed, that carve-out goes. Kinds 2 and 3 without a sequence number then fall through to the existing `kCategory` refusal.

The status table needs two new kind 1 cases, both in what is probably variant 2. A frame with exactly one data byte should yield 40 instead of an error. I build it with `LongPayload(..., 1)` and drop the trailing byte. The untrimmed payload is one byte too long and must still produce 26, matching the existing oversized case. Together the two cases pin the boundary from both sides.